On processors with AVX-512, compositing a long run of pixels under a colour still goes no wider than eight pixels at a time through the AVX2 path, so these machines leave speed unused. Long runs should take a sixteen-wide path where the processor supports it and produce exactly the same pixels as the pixel-by-pixel blend, with older processors and other builds behaving as they do now. The per-pixel-alpha span compositing should also be checked against its one-pixel-at-a-time definition, so that every variant stays provably identical.

Today underRun sends runs of at least kWideFrom (16) pixels to underRunAvx2 when hasAvx2() says so, and everything else to the portable code. The test EveryWideUnderRunMatchesThePixelByPixelBlend builds its list of ways from underPixels, underRunPortable and, when available, underRunAvx2, and checks each one against underPlain over random lengths and alignments. On a processor with the AVX-512 foundation and byte-and-word instructions, that leaves half the register width idle on exactly the long runs that matter most.

I'll add a sixteen-wide underRun that repeats the AVX2 arithmetic on all four 128-bit quarters: the same 16-bit lane multiply, saturating add and rounding shift. The tail uses masked loads and stores instead of a scalar loop, so no pixel past the count is ever read or written. Alongside it goes a feature check that asks once for both avx512f and avx512bw, since the byte and word shuffles and packs need BW. The dispatch tries that check first, then AVX2, with the same threshold. I'm not unrolling the AVX2 loop further, because the wider registers together with the mask-driven tail handle the whole run in one form. Builds without x86 intrinsics need stub versions: the check returns false, and the wide function simply calls underRunPortable so the symbol always exists.

I need to get a few edge cases right. Opaque destination pixels are left out of the store mask, since blending under them changes nothing, and a block made up entirely of opaque pixels is skipped. Fully transparent destination pixels take src directly, which matches the per-pixel definition. Saturation has to behave the same as it does in the AVX2 code, so the over-saturated test near the top still holds. The function ends with a zeroupper so that later SSE code doesn't pay a transition penalty.

In the test file, the existing sweep only needs the new way appended when the processor reports support. Then its alignments, lengths and pixel kinds cover the wide path, including the masked tail. It only runs on machines that have the instructions, which is the best I can do here.

While I'm here I also want a test that pins the per-pixel-alpha span variants, underCoveragePixels and underCoverageAvx2, to writeSolidSpan's definition. For each pixel I scale the colour by that pixel's coverage with compositing::scale, and blend with underPlain only if the scaled alpha is non-zero. Lengths run from 0 to 37 with offsets 0 through 7. Alphas are a mix of 0, 255 and values in between. Every fifth trial uses a very faint colour from clampToAlpha(0x01010101 * k), so that low coverage scales it to nothing and the pixel, even a damaged one, has to stay put. Every third trial fills the span with one repeated pixel. Sentinel pixels after the span must come back untouched, and the alpha buffer is longer than the row so that an over-wide read stays inside it.